Running the score server in production needs more than the three command-line options it has now. The HTTP limits, the per-client rate limits for version checks and score reports, and the token limits are all fixed in the program, so every tuning change needs a rebuild. An IPv6 listen address such as [::1]:8642 is not understood. The server cannot be told it sits behind a trusted reverse proxy, and a low soft limit on open descriptors caps how many connections it can hold. The operator should be able to set all of this at startup, and the defaults should keep today's behaviour.

Today main does everything itself. A small hand-written parser accepts only --listen HOST:PORT, --db FILE and --quiet. Inside the try block, main builds a ScoreStore, a TokenStore with default limits, two RateLimiters with literal limits (30 per 2 seconds and 5 per 60 seconds, each tracking 4096 clients), a ScoreService over all four, and an HttpFrontEnd with default Limits. It then binds, prints the address, starts a stopper thread that waits on SIGINT or SIGTERM, runs, and joins. None of those numbers can be changed without editing the source. The listen parser splits at the last colon and keeps the rest as the host, so a bracketed IPv6 host would keep its brackets.

Growing the parser inside main would bloat the file and leave the parsing hard to test. I want parsing in its own module: a ServerOptions struct with today's values as defaults, a ParseServerOptions that takes the arguments as a vector of strings plus the default database path, and a shared kServerUsage text. main keeps only the --help check, builds the vector from argv, and prints the usage and returns 2 on failure, as it does now. DefaultDatabase stays here because it depends on where the running program lives.

Next I move the serving work into a Serve function that takes the parsed options and the blocked signal set. main's try block then simply returns what Serve returns, and exceptions still reach the same catch and give exit code 1. The stopper thread and the kill-then-join sequence for a failed listener stay the same. The storage gets its own small Storage struct that holds the table, the tokens and a ScoreBackend, with LocalBackend wrapping the two stores. ScoreService then depends on the backend interface instead of the concrete stores, which probably leaves room for another storage kind later. The header already says the database may be a postgresql:// string. Here I only open the local one. The member order matters: backend is declared last, so it is destroyed before the stores it refers to.

Some other pieces have to follow. ScoreService's constructor now takes the backend and the two limiters. HttpFrontEnd is built from a Handler callable instead of the service itself, and it gains TrustProxy, which I call only when a trusted proxy was given. I need to check those classes and their existing tests against the new signatures. When the host contains a colon, the startup line puts it back in brackets, so the printed URL stays usable.

Since every held connection is a file descriptor, I raise the soft RLIMIT_NOFILE up to the hard limit before serving. If getrlimit fails, or the soft limit already equals the hard limit, I leave it alone. A failing setrlimit is ignored, because the server can still run at the old limit. I do this after the signal mask is set and before any thread starts.

Tests should pin down the parser. With no arguments, the defaults must equal the old literals. Unknown options, a missing value, out-of-range numbers and non-digit text must be rejected. --listen must accept port 0, reject a port above 65535 and an empty host, and strip the brackets from [::1]:8642 to give host ::1. Empty values for --db and the other string options must fail. One check should also confirm that the usage text is printed on a parse failure.